When the program is killed or crashes in the middle of a save, it leaves half-written temporary files beside the data, task and option files. These pile up across runs, and nothing ever cleans them up. They should be removed on the next start, without touching the real files or unrelated neighbours.

Separately, the save-fault test hook makes every save fail at once. Tests cannot check that one file's failure leaves the others intact. The hook should be able to aim at a single path. An injected flush failure should also report a clear reason.

Today `SaveStringToFile` writes through `QSaveFile` and checks the global `write_faults::injectedStep` at each stage: create, write, flush and rename. The injection has no notion of which file it applies to, so one `inject` call breaks every save that follows until `clear()`. A test that saves several files in one operation can only see all of them fail. The injected flush branch also takes its reason from `file.errorString()`, which probably says nothing useful because no real error happened. The write branch already substitutes "disk full", so flush should do the same with "flush failed".

I will give `inject` an optional path and resolve the effective step once at the top of the save. A small helper will return `Step::None` when a path is set and differs from the one being saved. I compare through `QFileInfo` and not by raw strings, so that a test passing a differently spelled path to the same file still matches. That comparison is probably absolute-path based, but it is worth a look. Reading the step once into a local `fault` also tidies the branches: each checks `fault ==` rather than reaching into the namespace global. An empty path keeps the old behaviour, so existing callers of `inject` need only the default argument in the header.

For the leftovers, a process that dies between open and commit leaves the `QSaveFile` temporary behind. As far as I can tell it is named after the target file plus a dot and a six-character suffix. I will list the target's directory with the glob `name.??????`, including hidden files so dot-named targets are covered. I then filter with a regular expression that allows only letters and digits in the suffix, with the file name escaped so its dots and other characters match literally. The glob alone would accept punctuation, and the regex alone would mean scanning everything. Removal goes through `QDir::remove` on each matching name. A failure there is simply ignored, because a leftover that cannot be deleted should not stop startup.

The cleanup has to run once, before anything can be saving. The `Program` constructor is the natural place, just before the forms are created. It will call the cleanup for the data, task and option file paths the window set exposes, which means including the store header there. Deleting a temp file mid-write from another live save is not a concern at that point.

Tests should pin down several things. An injection aimed at one path fails that save at each step while a save of another path succeeds. The flush failure message carries "flush failed". Stray files shaped like `name.abc123` beside the target are removed, while the target itself survives, as do files with other suffix lengths, files with punctuation in the suffix, and temp-style files belonging to a different name.